Storing a heat's results is noticeably slower than the writes themselves need to be. The heat lock is taken and given back in commits of their own, around the commit that stores the lanes. The stored rows are then read back only to rebuild the window's baseline. A store that fails partway should also never leave the heat's lock held behind it. I want the store to behave exactly as it does now, only faster. Another terminal holding the lock must still refuse it, and lanes changed or deleted elsewhere since the read must still be reported as changed.

Today `funPutHeat` calls `DBWrite_Check(LOCK_KIROKU, true, …)` before `BeginTrans`, and calls it again with `false` after the try block. The lock row is therefore written and removed outside the data transaction, probably as a commit of its own each time. Inside the transaction the heat is opened as a dynaset over whatever `openHeat` selects. Existing lanes are remembered by bookmark and compared against the baseline. Each lane is written with AddNew or Edit plus Update. Then `readBaseline` reopens the heat as a snapshot just to learn what was stored. So one store costs three commits, a full-row dynaset and a second read.

I want a single transaction to cover all of it: the lock check, the reads, the writes and the lock release. The engine then holds other terminals' writes until the commit. A lock row held elsewhere still makes `DBWrite_Check` return false, which I turn into a Refused result and a rollback. If anything throws, `RollbackMeet` undoes the lock row together with the data, so nothing is left held. I only roll back when `BeginTrans` actually succeeded. If the release inside the transaction fails, I throw error 3218 so the whole store rolls back instead of committing while the lock is still held. The refusal message box moves after the transaction has ended, so no dialog is waiting while the transaction is open.

For the reads, a forward-only recordset that selects only `水路` and the store columns is enough. I build that SQL once from `kStoreFields`. For the writes, I issue an UPDATE for lanes that exist and an INSERT for lanes that do not; the insert also carries UID, 組, 水路 and 競技番号. I keep the dynaset-and-bookmark approach out of this because it is part of what costs time. To avoid the read-back, `writeLane` returns its column/value pairs and also records each value, as a string, into the lane's field list at the index `kStoreFields` gives. That list becomes `written`. Existing lanes start from their pre-store values, so fields the store leaves alone (status when `keepStatus` is set, no split) keep what was there. New lanes start from empty strings.

The risky part is keeping the written baseline identical to what `storedFields` would read. `kStoreFields` must list the same columns, in the same order, that `storedFields` reads. `LapCount` goes in through `toString()`, so its text form has to match what a read returns. On insert, columns this store never writes will be NULL in the row, while my baseline holds empty strings. I need to check how `storedFields` renders NULL. If it differs, the next store from the same window would be falsely reported as Changed. `readBaseline` becomes unused here; any other caller still needs a look.

`DBWrite_Check` itself has to write through the same workspace and database as `gwsMeet`/`gdbMeet` for its lock row to join the transaction. That still needs a look, and it may need adjusting elsewhere. The checks themselves stay the same: a lane in the store whose current fields differ from the baseline, or a baselined lane that has disappeared, still yields Changed and a rollback when `overwrite` is off.

Tests should cover several cases. A normal store commits and leaves no lock row. A second store from the same window without reloading is not flagged Changed, for both updated and newly inserted lanes. A lane edited or deleted by another terminal yields Changed and writes nothing. A lock held by another terminal yields Refused, with no data written and no lock row of ours left. A failure partway through leaves neither data nor a lock row.